The words "orders" and "positions" for a chart kind are spelled out separately in the history store, the history exporter and the history tool's listing, so they could drift apart. JSON string quoting is also written twice, once in the history export and once in the read tool. Each should live in one place, so that stored, listed and exported kind names match and JSON escaping behaves the same everywhere.

In this file a private `kindName` in the anonymous namespace maps `ChartKind` to "orders" or "positions" for binding into `seriesId` and `forEachReading`. `kindNamed` does the reverse mapping. The exporter's `fieldsOf` has its own ternary, and the tool's `list` has a `kindText` copy. The stored value is what the query compares against, so the name has to be exactly the same string everywhere. I am making it a public `ChartKindName`, declared in the history store header next to `SeriesKey` and defined here outside the anonymous namespace. The exporter and the tool then call it. I keep `kindNamed` private because only this file parses names back. Putting the function in the store header and not in a reading header is a choice. The store defines the on-disk spelling, and the exporter and tool already depend on it. Any value other than `Orders` still maps to "positions", as before.

The JSON quoting goes to a shared platform header. `JsonQuoted` leaves the export header, and the read tool's `quoted` is removed in favour of it. Both old versions escape quotes, backslashes and control bytes below 0x20 as \u00XX, so I need to check that the shared one keeps that. The history test includes the new header. Tests should pin the two kind strings round-tripping through `kindNamed`, and the JSON escaping of quotes, backslashes and control bytes.